When the agent installs a callout package, it goes straight on to call the package's mapper. The component module the installer just put into the package's folder in the callout cache is never loaded, so its classes are not there to serve the mapper. This only works today when something else has already loaded that module, as the tests arrange. The callout run should itself load the package's installed modules, under the same trust rule as plug-ins. It must never load code from the working folder or from a folder that a description's NAME points somewhere else.

Today ProcessCalloutPackage installs the package. When the state says installed, it reports kRegisteringCalloutPackage and calls CallMapper. If installation or registration did not succeed, it sets the DIR property to CalloutDirectory(callout_name) and checks MapperExists, in case an earlier installation left the mapper there. Neither path loads anything from the package's directory, so the mapper's class has to be registered already. The tests got around this by loading the test module the way the plug-in scan does, which hides the gap instead of exercising the real flow.

The plug-in loader already has what I need: it walks a directory tree, applies the trust rule, loads each module and initialises it with the process registry. Its directory comes from the PluginDirectory preference inside LoadPlugins. I'll split that into a static LoadPluginsFrom(directory) that LoadPlugins calls with the preference value. That way the callout run reuses the same loading and trust logic instead of repeating it. Before both the post-install CallMapper and the MapperExists check, I'll load the modules of the package's directory. The second path can run right after the first, when registration fails. So a module can be asked for twice, and the loader has to remember which files it kept and return the first answer without loading or initialising again. Otherwise the module would register its class objects a second time.

The directory needs care. CalloutDirectory probably joins the CalloutAppCache preference with the package NAME, and both come from outside the code. A relative or empty cache would mean the working folder. A NAME with separators, a drive colon, or made only of dots could point anywhere. So a new CalloutModuleDirectory returns an empty string unless two things hold. The cache must be a drive path with a separator after the colon, where no component equals "..". The NAME must be non-empty, contain no backslash, slash or colon, and not consist only of dots. LoadPluginsFrom already treats an empty directory as nothing to load, so a refused directory quietly loads nothing. The mapper call then fails as it would today. For edge cases: a trailing separator on the cache yields an empty last component, which is fine. Only whole components equal to ".." are rejected, so a name like "..x" or "a..b" passes. A name of "..." is rejected by the all-dots rule.

Related changes: the header declares CalloutModuleDirectory with a comment on its refusals. The plug-in loader header documents LoadPluginsFrom and the no-reload rule. The manager file needs cctype for isalpha and the plugin_loader include.

Tests should drop the pre-loading and let the run load the module from the place the installer put it. The module journal is read from that path, and an empty journal means the module never loaded. Each case should run in its own process so that a module or class from an earlier case cannot stand in for this one. I also want direct checks that CalloutModuleDirectory returns empty for a relative cache, a cache with a ".." part, and names with separators, colons or only dots. Another check should confirm that a second load of the same file neither reloads nor reinitialises it.